A file that was deleted or became unreachable after it was added to the list still gets planned as if it were fine. The problem only shows up when its rename fails. By then, in the command-line run, other files have already been moved. The plan should flag such files up front, saying the file no longer exists or why it can't be reached, so nothing is renamed until this is fixed.

Today FolderLookup caches one O_PATH descriptor per folder in a map from path to FileDescriptor. A closed descriptor means the folder is unreachable, but the cache keeps no record of why. identityOf simply returns nullopt in that case, and when the name itself is missing it returns whatever identityAt gives. So nothing can tell "gone" apart from "permission denied" or "parent is now a file". I want an errorOf(folder, name) that returns the errno: 0 if the item exists, ENOENT if it is gone, and the real code otherwise. The caller can then word "no longer exists" differently from "can't be reached: <strerror>". To do that, the cache entry becomes a small Folder struct holding the descriptor plus the errno captured when open failed. The lookup-or-open logic moves into a shared folderAt so both queries use one cached descriptor per folder.

For an open folder, I run statx with AT_SYMLINK_NOFOLLOW and a zero mask, which is enough to learn whether the entry exists. A deleted folder should give ENOENT from open, and a folder replaced by a file should give ENOTDIR, so both arrive through the cached error. On the planner side, a single FolderLookup should be built once in plan and passed to both a new presence check after regexStage and collisionCheck, so folders are opened only once. The presence error should win over a regex error. Tests should cover: a deleted file, a deleted file whose regex also fails, a deleted folder, a folder replaced by a file (expecting "Not a directory"), a recheck after the plan, and the CLI refusing to move anything.